The knob-loop alignment test only checks the final combined error. It never checks which step the assistant asks for next as the user works through the rounds. A regression in the "where to point" guidance could therefore slip through even while alignment still converges. The test should pin that guidance down as each segment is measured.

Today the KnobLoop test runs each round as two steps: it measures a meridian segment (with SegmentReason::start or knob_turned), then a low-star segment with new_star. After that it asks combined_now for the azimuth and altitude knob corrections. What the user would be told to point at between those steps is never checked. I want to assert that state at the two natural checkpoints by calling where_to_point with default inputs and time 0, and reading its next field. After the meridian segment it should say NextPhase::altitude, and after the low segment it should say NextPhase::both_known. That means the test file needs the where_to_point header.

These checks run every round, not just the first. So they also cover the case where a knob turn has reset the segments, and the phase has to go back to altitude rather than keep a stale both_known. I use EXPECT rather than ASSERT so the convergence checks after them still report. The layout tweak in the pole target view is unrelated to this test.